Every benchmark executable defines its own near-identical main that sets the offscreen platform, creates a Qt application object and runs Google Benchmark. The copies have drifted: some call benchmark::Shutdown, others do not. One shared entry point is wanted so startup behaves the same everywhere.

In this file, main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QGuiApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0 without calling benchmark::Shutdown. The other benchmark files do the same with a QApplication and do call Shutdown. That drift is the problem: each copy is a chance for startup to differ. I plan to drop the per-file main and the QGuiApplication include here and rely on one common main linked into each benchmark target.

The shared main probably has to build a QApplication and not a QGuiApplication, because other benchmarks use QWidget and need widget support. It should keep the rule that an explicitly set QT_QPA_PLATFORM wins over offscreen, and it should call Shutdown. The build files for every benchmark target still need a look so each links the shared source exactly once and none is left without a main. I should check that this file still builds without the QGuiApplication header and that each benchmark still runs headless and honours benchmark filter flags.